In the help window, moving through the contents list with the arrow keys only moves the highlight; the page beside it stays the same until Enter or a double-click. Also, when a link inside a page opens another page, the highlighted contents entry can point at the wrong topic. Arrow keys should turn the pages directly, and the highlight should always match the page actually shown.

Right now `lstTopics` loads a page on `itemActivated` and on `itemClicked`. Keyboard navigation only changes the current item, so Up/Down do nothing visible to the page. The other direction has a problem too. `sourceChanged` calls `selectTopicOfShownPage`, which reads `txtHelp->source()`. The browser emits that signal before `source()` returns the new URL, so the lookup uses the previous page and marks the wrong entry. The fix is to use the URL the signal carries and pass it into `selectTopicOf(const QUrl&)`. Its declaration in the header changes with it and needs a forward declaration of `QUrl`.

To make arrows turn pages, I load on `currentItemChanged` instead of `itemActivated`. The slot has to tolerate a null item, because the current item can become none. I keep `itemClicked`, because clicking the entry that is already current changes nothing, and that click should bring the reader back to the top of the page. When a link leads to another page, the code selects the matching row. That selection happens under a `QSignalBlocker`, so it will not fire `currentItemChanged` and reload the page in a loop. `fileName()` drops any fragment, so `grid.html#bcl` still matches `grid.html`. A test should check that a Down key in the contents changes `currentPage()`, and that following a link selects the matching topic.